When an output runs outside the service, it keeps no position between runs. At the stop, any selected events it has not delivered are lost for good, and nothing records that. The http_post output is the clearest case, since it does not finish its backlog at the stop. Users need to see what was dropped. They want one failure record naming how many events were not delivered and the first and last event ids, not one record per event.

Today run_output_loop stops at the stop request, or after finish_at_stop's backlog within kStopBudget. It then calls feed.keep(true) and ends. With a cursor store, the undelivered events wait for the next start. Outside the service there is no cursor store, so nothing after the position at the stop is ever delivered, and nothing says so. I'll expose whether the feed keeps its position (cursors_ present). Then, after the loop, when it keeps none, I'll walk the store from the current position up to max_global_id taken at that moment, a page at a time. I'll count only the events the feed selects, marking each done, and remember the first event and the last id. Reporting per event would flood the bus with one OutboundFailed each, so a single record on the first event's stream is the right shape. The reason starts with a fixed "stopped before delivery" prefix and gives the count (singular "event" when it is one) plus the two ids. I'll stop at the end id, on an empty page that is not full, or on a failed read. If nothing is selected, nothing is recorded.

OutputLoop gets an optional reporter pointer. The stdout, file-append and http_post outputs pass theirs. The test hangs the server on the first POST, then publishes five selected ResponseReady events interleaved with unselected WorkflowStarted ones, and cancels. It should see exactly one report, on stream s0, with the exact reason text covering ids[0] to ids[4]. The hung event is counted because the position never moved past it.